The embedded engine's login is written out in two places. The file creation routine has SYSDBA and the password literally inside its CREATE DATABASE statement. The data module's connection setup holds its own copies. If one copy changes without the other, new case databases could not be opened. Both should draw on one definition.

Right now createEmptyFile builds its CREATE DATABASE text with the user and password baked into the string literal. The only substituted value is the escaped path. Meanwhile the Database constructor sets the connection's user name and password from its own file-local constants. These are the same values, but nothing ties them together. The comment I'm adding next to the shared definition says every case database is created and opened with this login, so it has to live in one place.

I'll have the statement take the user and password as further placeholders, filled from the shared DatabaseLogin accessors, next to the path. The connection setup reads the same accessors. Escaping of quotes still covers the path only. The login values carry no quote, so that is fine for now, but it would matter if they ever could. A test should create an empty file and then open it through Database, to confirm creation and connection agree.